Every module call asks whether any callback has faulted since the process started. Today that check is an out-of-line exported call that also goes through a function-local accessor for the fault registry. On the hot dispatch path it should cost one atomic load, with the same behaviour.

The header now declares anyCallbackFault() as an exported, out-of-line function. Its body reads an atomic<bool> member named `any` inside the Faults struct, which it reaches through faults(). The function-call site checks this before it trusts a module's ready strategy. So each module call pays for a cross-library call plus the accessor just to read a flag that is almost always false. I'll move the flag out of Faults into an exported global atomic, g_anyCallbackFault, and make anyCallbackFault() an inline acquire load of it in this header. The header then needs <atomic>.

A global flag has none of the lazy construction that faults() provides. It must therefore be constant-initialized to false, so that a read made before any fault is still valid. I'll keep the pairing of release store and acquire load as it is. reportFault stores to the global while holding the mutex, after it records the module. callbackFaultOf keeps its early exit, now through the inline function, before it takes the lock. A test should check that a module is refused after one of its callbacks faults and that other modules still dispatch normally.